The UTF-8 cleanup helper ValidUtf8 sits in the C API layer and its namespace, yet language encoding code and the fuzz reference also rely on it. Non-API code should not have to reach into the C API to clean text. The helper belongs with the shared utilities.

Today ValidUtf8 is declared in capi/utf8_text.h inside qml::capi. This file's qml_ConvertChineseScript_utf8 calls it to turn the incoming text into valid UTF-8. It then either hands the text straight back through WriteSizedUtf8Result or converts it with LCMAP_TRADITIONAL_CHINESE or LCMAP_SIMPLIFIED_CHINESE. LanguageEncoding::FromUtf8 and the fuzz code call qml::capi::ValidUtf8 too, so a core class depends on the API layer. The function does not depend on anything from the API. I am moving it to util/utf8_text.h under plain qml. I am not forwarding the old name, because a leftover alias would keep the layering blurred.

In this file that means swapping the include and calling qml::ValidUtf8. WriteSizedUtf8Result stays in qml::capi, so that include is unchanged. The other callers need the same change: the language encoding, the text and parameter entry points, the fuzz helper, and the tests. The Utf8Text test should still pin the behaviour. Each invalid sequence becomes one replacement character, and nullptr gives an empty string. No behaviour changes.